The same knowledge is spelled out in several places: where a component's tool executable lives, and what the do-nothing observer of an unwatched run is. Each copy can drift from the others. The launcher's file_exe should use one shared answer for both, and behave exactly as it does now.

Today Tolvane::file_exe always makes a local ChainObserver named nobody, and binds observer to it whenever chain.observer is null. It builds exe_dir by joining root_dir with tools_folder, and the program lambda joins exe_dir with kind.tool unless chain.tool_program is set. The check code repeats that double join in several places. The in-process launcher keeps its own static do-nothing observer in an anonymous namespace. I am moving both into shared helpers: nobody_watching() goes to the observer header, and tool_path(folder, kind) sits next to run_converter_tool. Then file_exe and the checks can call them instead of keeping copies.

The result should not change. tool_path joins folder, tools_folder and kind.tool just as the old code did. The static observer has empty virtual hooks, so sharing it in place of a local one should change nothing, though I still need to check that none of its hooks keep any state. Once the lambda no longer captures exe_dir, that variable can go. A test should pin the program path each role gets without a tool_program override, and confirm that a run with no observer behaves as before.